The preset bar is too rigid for what the editor now needs. Clicking the preset box always opens its own Factory/User menu, so nothing else can open in its place. The "<" and ">" buttons always step through the preset manager's full list, even when a shorter or differently ordered list of sounds should be stepped instead. Also, when the state tree is replaced, for example by a sound loaded by program change, the box can show a stale name. I want this hook-in to be possible and the shown name to be right.

Today the panel's presetList is a plain juce::ComboBox, so a click always opens its popup. buttonClicked passes "<" and ">" straight to presetManager.loadPreviousPreset and loadNextPreset. showCurrentPreset asks presetManager.getCurrentPreset for the name. The comment I am adding gives the cause of the stale name: when the tree is replaced, this panel may hear of it before the preset manager has caught up with the new tree. So the name should come from apvts.state's presetName property, which is already the new tree when the listener fires.

For the click, I subclass ComboBox and override showPopup. With no callback set, it calls the base and behaves as before. With one set, it calls hidePopup first and then the callback. The box counts the click as an open list until told otherwise, and without hidePopup the next click probably would not reach showPopup again. For stepping, an optional provider of a list of Sound values is cleaner than keeping a second list inside the panel. A null provider or an empty optional falls back to the manager's own stepping. Otherwise neighbourOf picks the sound next to the current one. If it returns nothing, probably at an end of the list or when the current sound is not in it, nothing loads. I still need to check what neighbourOf does there.

Loading by name and position becomes a public loadPreset so an outside browser can load a sound the way the box does. It clears presetModified before loading, so the marker is dropped. Tests should check that a click runs the callback and that a second click runs it again, that stepping follows a supplied list and falls back to the full list without one, and that the shown name matches the tree right after it is replaced.